The feature that the English, French and Spanish interfaces call "launch control" / "contrôle de départ" / "control de largada" is really an RPM control by time. These labels, hints and file-type names should say "RPM control by time", "contrôle du régime par temps" and "control de RPM por tiempo" in each language. That way users recognise what the page does.

Today txtControleDeLargada and the texts around it still carry the old "launch control" wording in English, French and Spanish. That covers the chart point label, the chart hint, the timing-retard field's hint, the .zmbl file filter and txtControleSemRegistro. I am changing them to "RPM control by time" and its counterparts. The Portuguese of txtControleSemRegistro, "Arquivo de controle sem o seu registro", stays as it is. The screenshot test ScreenshotIdiomas, in RefusedRecordingAndLaunchControlFilesSayWhyInTheLangua…, has its own copy of that message, semRegistro. It compares the refusal a launch-control file without its record gets against that copy in each language. If I change only the shared text, the test fails on stale strings.

I could have the test point at txtControleSemRegistro directly. But a hand-written copy is what actually pins the wording, and a copy that just mirrors the shared constant would pass no matter what the constant says. So I update semRegistro to the new English, French and Spanish sentences and keep the Portuguese unchanged. The test should keep checking all four languages for this message, so the new wording can't quietly fall back to the old terms.